ActionScript 3 movies currently play their timelines with no scripting at all, even when scripts are enabled, so their code never runs. AS3 movies should get a script engine whenever scripts are on and no external action handler is set, with configurable limits like AVM1 has.

Right now MovieRunner::start reads the actionScript3 flag from the movie attributes and deliberately skips creating any engine for AS3 movies. The comment says they run bare until their engine plugs in. AVM1 movies get an Avm1Engine built from a copy of m_hooks with an fscommand handler attached. Now that an AVM2 VM exists, the skip is the only thing keeping AS3 code from executing. I'm turning the condition into two branches. When scripts are on, no m_actionHandler is set and the movie is AS3, an Avm2Engine is built over the player and movie. Otherwise the existing AVM1 path runs unchanged.

The AVM2 engine gets its own copy of the hooks with a clock returning clockMs(), so timing stays tied to the runner's clock, which is what keeps runs repeatable. I'm not wiring fscommand for it, since that is an AVM1 mechanism. RunnerOptions needs an avm2::Limits field, mirroring avm1Limits, and the header has to include the AVM2 vm. A test should check three things. An AS3 movie gets an engine when scripts are enabled. It gets none when scripts are off or an action handler is present. AVM1 movies still take the old path.